The quiz export and the matching export each keep their own copy of the reading that is attached to an exercise, and their own copy of the code that folds the reading's output messages into the export plan. The two copies are identical. They should be one shared definition so that both exports behave the same and a later fix only has to be made once.

Right now the askery side defines a ReadingState struct, and the pairo side defines an ExportReading struct with the same fields: include, timer, minutes, output, outputMessages and outputFailed. Each file that builds a plan has a private AddReadingMessages. That function appends the reading's outputMessages to the plan and sets plan.abandoned when outputFailed is true, which means the reading template came out empty after every fallback. Only the parameter type differs between the two copies.

I'll move a single ExportReading into the shared export header, next to ExportPlan. I'll declare AddReadingMessages there and define it beside MakeExportPlan. The askery input then uses ExportReading in place of ReadingState, and both local copies of the function go away. The pairo-specific comment about browser versions 3 and 4 moves onto the reading field of MatchExportInput.

Other callers that name ReadingState probably still exist and need a look, because the struct's name changes. Behaviour should not change. A test should pin that a failed reading marks the plan abandoned, and that its messages appear in the plan in their place, for both exports.